The installer has no localized text for a "preparing to install" status. It also cannot tell the user to close running applications, and it has no "Continue" button label. All three are needed so the installer can pause before install and ask users to close programs, showing Japanese strings like the rest of the UI.

The StringId enum maps symbolic names to numeric resource IDs. A separate table maps those IDs to Japanese text. The installer currently has entries for writing the saver file, errors, and the Cancel, Close and Install buttons. It has none for a preparation step, a "close all applications" prompt, or a Continue button. I'll add kPreparing at 65272, kCloseApplications at 65294 and kContinue at 65310. These numbers fill gaps in the existing sequence, so any resource ID scheme tied to these values stays consistent and nothing already assigned moves. The enum isn't strictly sorted; kPreparing sits after kWritingSaverFile in source order. That is harmless, but I'll keep an eye on it.

Each new ID needs a matching entry in the Japanese table, or the lookup will probably return empty text. The callers that show these strings in the preparation dialog still need to be written, and their display should be checked. A test should confirm that every enum value has a non-empty table entry and that no two IDs collide.